Callers have no shared way to ask whether an entity can appear under a block-reference or viewport clip boundary. Each would otherwise redo the extents-versus-boundary test, including front/back clip planes and inverted boundaries. One exported check is wanted so clipped drawing can skip entities consistently.

KyClipPoints already holds everything needed: the mapped inner box from getInMinMax, isHaveMinMax, isUnbounded for a boundary that merging emptied, the front and back clip flags with their distances, and isInverted. What's missing is a function that puts these together with an entity's geometric extents. I'll declare it in the KyT namespace, exported and next to the class, and forward-declare KcDbEntity so the header stays light. The implementation file then includes KcDbEntity.h and KcDbExtents.h.

The rule should err toward drawing. It returns true with no boundary, with a boundary that has no box, and with a null entity or one whose getGeomExtents fails. It returns false for an unbounded boundary. The z test refuses an entity only when both ends lie strictly beyond a plane that is on.

An inverted boundary always keeps the entity and only clears `whole` when the extents are apart from the box. A normal boundary needs strict overlap, so edges that merely touch do not count. Tests should pin down the touching-edge case and the null `whole` argument.